The scanner currently builds its knowledge of the Mac, such as the installed-app inventory, internally from the platform alone. That makes it hard to swap or share that knowledge. Callers should supply the Mac-specific profile alongside the platform when they construct a scanner, so the two can be set up independently.

This file is a benchmark. It starts a QApplication, builds a RemnantScanner from a freshly made PosixPlatform over argv[1] and argv[2], and then times relayout and repaint of the list in the MainWindow. The platform is created inline and handed straight to the scanner. The scanner is gaining a second constructor argument, a MacProfile built over that same platform. So every place that constructs a scanner has to change: the benchmarks, the screenshot tool, the UI and action tests, and the scanner tests. This file is one of those places.

The profile must wrap the same PosixPlatform instance the scanner uses, so I hold the platform in a local shared_ptr and pass it to both, rather than building two platforms that could disagree. Nothing else in this benchmark changes. Elsewhere, scanner.installedApps() probably goes away. The look-alike benchmark then builds its inventory with InstalledAppScanner, and the test that checked installedApps loses that assertion. Tests only need to pass a MacProfile when constructing a scanner, and otherwise scan as before.